An event can currently be bound only to a method of a class that derives from QObject. Binding to a method of a plain class, such as a thread object, fails to compile. Events should accept methods of any class. For non-QObject owners, the bound-object pointer should be empty rather than wrong.

Today the member-pointer constructor of TEvent stores `object` straight into `FObject`, which is a `QObject *`. QObject is only forward-declared, so the implicit conversion from `C *` works only when C is a complete QObject subclass. For a plain class such as a thread wrapper, the conversion is ill-formed and the constructor does not compile. I want that constructor to work for any C. A QObject-derived C should still report its object, and any other C should report null. A static_cast or reinterpret_cast would either fail the same way or give a bogus pointer. So I'll add a small helper that uses `if constexpr` with `std::is_base_of<QObject, C>`. That needs `<type_traits>` and the full `<QObject>` header in place of the forward declaration, because is_base_of needs a complete type.

One edge case: a class that inherits QObject privately or ambiguously. The `return object;` branch could then still fail to compile. I should also check whether callers rely on a non-null object for non-QObject owners, probably to compare events or to find the method name. A test should pin down three things. A method of a non-QObject class can be bound and invoked. A QObject-derived owner is still returned as the object. A plain owner yields nullptr.